Several test fixtures each save the previous UI backend and host services by hand, install headless ones, reset error handling, and then undo all of it in their destructors. This copied setup and teardown is easy to get out of step from one fixture to the next. Each fixture should get this install-and-restore behaviour from a single shared, scoped helper.

In this fixture header, as in the statistics and query-summary fixtures, the class keeps previousHost_ and previousUi_ shared pointers. Its constructor resets error handling, records CurrentUiBackend, and calls SetUiBackend and SetHostServices. Its destructor restores both and resets error handling again. Every fixture repeats that sequence, and the order it is restored in matters. I want one RAII type, testsupport::InstalledHost, built from ui_ and host_, that owns the whole sequence. I'd rather have this than a free helper pair, because its destructor can't be forgotten. I hold it in a unique_ptr instead of a plain member so it gets built after the environment overrides are in place, and torn down explicitly after app_.reset() and before the folder is removed.

This header only swaps the two members for installed_ and adds the include. The matching source changes in the constructor and destructor. The query-summary fixture also moves to ScopedEnv. A test should confirm that after a fixture is destroyed, the previous UI backend and host services are back in place.